When the program's single-instance lock can't be taken for a reason other than another copy running (the lock file can't be created, or no runtime folder belongs to this user alone), a second start just ends without a word, as if a copy were already running. The lock and socket can also land in the shared temporary folder. Wanted: lock and socket live only in the user's own runtime folder, a real failure is told to the operator with its reason, and a copy that still answers is never replaced.

Today Acquire() returns only a bool. A false comes straight from lock_->tryLock(0), so "another copy holds the lock" and "the lock file could not be created" look the same. Both mains then call NotifyRunning() and return 0, so a permission problem looks like a running copy that never comes forward. RuntimeDir() takes Qt's RuntimeLocation and falls back to QDir::tempPath(). The socket is listened on by bare name, which Qt places in the temporary folder, as the test's old socket path shows.

I keep the bool from Acquire() so callers stay simple, and add a state with NotTried, First, Running and Failed, plus ErrorText(). Fail() records both and returns false. When XDG_RUNTIME_DIR is set it must be a folder owned by this uid with no group or other bits. Otherwise the runtime folder stays empty, no lock object is made, and Acquire() fails with a message saying so. When the variable is unset, Qt's per-user RuntimeLocation is used. A tryLock failure only means Running for LockFailedError. A permission error or any other error becomes Failed and names the lock path. The socket moves next to the lock as "<name>-<uid>.socket" through SocketPath(), and only a listening server is closed in the destructor. When Acquire() finds a socket that answers within kProbeMs, it probably treats that as a running copy even if the lock file is gone, and asks it to come forward there. delivered_ then keeps NotifyRunning() from asking a second time.

Both mains have to check for Failed, show the error and return 1. The existing test needs its socket path moved into XDG_RUNTIME_DIR. Further tests should pin down four things: a folder open to the group or to others fails with a message, an unwritable lock fails rather than reporting Running, a live socket without a lock file is left alone, and a second start still ends quietly when a copy runs.